The command handlers for zSessionClientContext, such as n_getclientattr and n_getnumclientattrs, and the Self helper sit in a bare anonymous namespace. When this file is built together with other command files in one translation unit (unity/jumbo build), those generic names collide. The handlers should compile cleanly in such builds, with registration behaving as before.

Right now the file puts Self and the n_* handlers in an anonymous namespace at file scope. That only gives them internal linkage. If several command files are merged into one translation unit, each file's anonymous namespace is the same namespace. Many command files probably define their own Self with a different cast and handlers with overlapping names, so a merged build sees redefinitions or ambiguous calls. Renaming every helper with a prefix would fix it but touches every body and call site. I'd rather wrap the existing anonymous namespace in a named one, zsessionclientcontext_cmds. That keeps internal linkage and gives each file its own scope.

zsessionclientcontext_initcmds stays at global scope because other code calls it by that name. Inside it, a using-directive brings the handlers into scope, so the AddCmd registrations, their strings and the fourcc codes stay unchanged. Other command files probably need the same treatment before a merged build is fully clean. The test to pin down is that a unity build compiles with this file alongside another command file that also defines Self, and that the commands still dispatch.